On a first launch, the welcome sheet appears after a short delay. That happens even when the user has already started something in that time: clicked start, dropped a catalog folder, opened quick edit, the guide or the feedback form, moved to another page, or had a profile become ready. The late welcome queues behind the sheet the user is working in. When that sheet closes, the welcome covers their next step, for example the new-project sheet of a dropped catalog. The welcome should open only if the user is still idle on the home page when the delay ends.

Today `HomeModel::pageShown` marks the welcome as offered and posts a callback after `welcomeDelay`. If the model still exists when it fires, the callback calls `router_.setShowWelcome(true)` and checks nothing about what happened meanwhile. The sheet host shows one sheet at a time in arrival order. So a welcome that arrives while the user is in the new-profile or new-project sheet waits its turn and then pops up over whatever comes next. That is the intrusion I need to stop.

I'll decide at the moment the timer fires rather than trying to cancel the timer from every place a user can start something. I'll add a check to the model, `userHasStarted()`. It is true if the router's route is not home, or if any of showNewProfile, showNewProject, showQuickEdit, showGuide or showFeedback is set, or if the app model's profileReady has a value. Cancelling at each entry point would spread the concern across the router and every sheet. A single predicate read at firing time keeps it in one place. One case matters here: a sheet opened and closed again before the delay is up leaves no trace at firing time, so the welcome still gets its turn. That is acceptable, because nothing is left for it to cover. The offered flag stays set either way, so a skipped welcome is not retried later in the session.

The test runs one case per way of starting: the start button, a dropped folder, quick edit, the guide, feedback, a ready profile, and another route. Each case uses a fresh world with a built profile and no project. It advances 200ms, starts, advances 2s, and expects no welcome. A last case opens and closes the new-profile sheet immediately, advances 500ms, and expects the welcome to show.